The report and browser test suites each keep their own copies of the helpers that count polyline points and count substring occurrences. The copies have drifted apart, and the report suite's point counter only matches when the id attribute comes before points. Both suites should share one pair of reader helpers that handle either attribute order.

Right now the report test defines polyline_points with a single regex: it looks for id="…" followed by points="…" and captures the points. That regex breaks as soon as the renderer puts points before id. The browser test has points_of, which is sturdier. It first matches the whole polyline tag by id, then pulls the points attribute out of that tag. Both files also define the same count helper. I'll move points_of and count into the shared fixture header, which both suites already include, and mark them inline so they are header-safe. The header then needs regex and sstream.

After that, each suite drops its local copies. The report test's polyline_points calls become points_of, and that file no longer needs the regex include. The browser test keeps text_of, which is only used there. Behaviour to keep: both helpers return 0 when no element matches or the tag has no points attribute, and a pair only counts if it contains a comma. The existing expectations of 10 points per series, and 1 point for the single-price case, must still pass through the shared helper.